Our pop-up leak checks only track whether a closed pop-up's web view gets finalized. A pop-up could still leak its GTK window, the view's user content manager or its settings, and no test would notice. We want the tests to confirm that a closed pop-up frees all of these, whether its page or the person closes it.

Right now, when OnNewWindow3 finds a view for a new pop-up, it sets viewWatched and increments s_liveViews. It then adds a weak ref on the view that decrements the counter when the view is finalized. The tests read LiveViews() to see that views go away. That covers only one object. The toplevel window widget, the user content manager and the settings are separate GObjects with their own references, and any of them could be kept alive by a stray ref or signal connection while the view itself dies. I'll generalize the counter to s_liveObjects and LiveObjects(), and rename the flag to objectsWatched. I'll also move the increment and weak-ref into a small static helper that runs over all four objects, rather than copying the lambda four times.

The storm test's count of watched pop-ups and its final wait need the new names. I'll also add a test that closes one pop-up through its page (window.close()) and one through its close box (gtk_window_close). After each, it waits for both CBrowserWindow::LiveCount() and LiveObjects() to reach zero. The two close paths probably tear down differently, so each is worth pinning down.